The render command's messages for common mistakes are hard to act on. A missing mission file fails with an error naming its shop names file instead of the mission. A missing names file stops the render, although the editor opens such a mission with default shop names. A missing settings file given with --ini is not clearly named. A --filter value that can draw nothing silently writes a blank picture. Each case should say plainly what is wrong and name the path once, exactly as given. Only real failures should fail the run; the rest should be warnings.

Today a mission's shop names file is read before the mission itself. So when the mission does not exist, the error talks about "/maps/none." from the names file, and the existing test only checks for that fragment. The order needs to change so the mission is opened first. The render should then fail with exit code 1 and the exact line: vhmission: error: The mission file "<path>" does not exist. A loader test elsewhere now expects a "Cannot open file" error for an absent or empty path. I'll make the CLI turn that into its own wording rather than pass the raw exception text through.

A missing names file should no longer be fatal. The editor falls back to default shop names, so the CLI should do the same: exit 0, and print one warning that quotes the names file path and says the shops get default names, as in the editor. The check command gets the same treatment, and its test moves from code 1 to 0. I'll pin the full stderr text so the path is printed only once. I'll also use an output name with non-ASCII bytes and expect "wrote <path> (200 x 228 pixels)" unchanged, with the PNG matching the default-names rendering. For a missing --ini file, the run should fail as a usage problem with exit 2, naming the settings file and saying it does not exist.

For --filter, the bits are 1/2/4 for terrain, objects and units, 8/16/32 for marks, 64 and 128 for the base map and the change layer, and 256 for marks on changed cells. If neither 64 nor 128 is set, the picture is empty; that earns one warning. If a layer is set but no terrain, object, unit or mark bit is, there is a second, different warning. Marks alone count as drawing something, so 0x48 must stay silent. So must 65, 129 and 0x1C7. Hex input has to keep parsing. Both cases stay warnings with exit 0, because the picture is still written.

I'll also extend the help text so it spells out every filter bit and ends with "Nothing shows without 64 or 128." A test reads the help as one line, so wrapping doesn't break it.